The gzip output test that builds a large multi-megabyte input overflows a signed int while generating its synthetic SNP lines. That is undefined behaviour, so the test can fail or be flagged under sanitizers or optimizing compilers. The data generation needs to be well defined.

In LargeAndEmptyGzipContentDecompressesWhole the loop counter is an int, and each pass appends "snp_" plus the decimal of i * 7919 % 100003 and " 0 1 0\n" until the string reaches 13u << 20 bytes. Each line is only around sixteen bytes, so the loop runs for several hundred thousand iterations. i * 7919 passes INT_MAX after roughly 270k of them, before the modulo is applied. That is signed overflow: UBSan reports it, and an optimizer may do anything with it. In practice it probably produces negative ids or a garbled sequence.

I am widening the counter to long long. The product then stays far inside 64-bit range for any iteration count this loop reaches, and the ids remain what the expression plainly intends, values in [0, 100003). Switching to an unsigned type would also avoid the undefined behaviour, but it would silently wrap and change the generated ids, which obscures the intent. The rest of the test does not change: it still writes large and empty content in 100000-byte chunks and checks that each decompresses whole.